A file sent to another computer over the stream connection is stored as soon as the announced number of bytes has arrived. Nothing checks that those bytes are the ones that left. Damage on the way, or on either disk, ends in a silently corrupted file that both sides believe was delivered. When both copies of the program support it, the receiver should verify every file it receives and keep only a file that matches what was sent. On a mismatch it should store nothing and tell the sender why. The sender should retry once and then report a clear failure.

Right now `TNMStrm::PostStream` writes the size field and hands the stream to `SendStream`. On the server, `ServeConnection` pulls exactly `framing.BodyLeft()` bytes into the sink's room, marks the request complete, calls `sink->Commit()` and writes `kReply`. Byte count is the only integrity check. A flipped bit, or a short read that still fills the count, gets committed.

The plan is to follow the body with its XXH3-128, 16 bytes. The server hashes the bytes as they land in the sink's room and compares its result with the 16 bytes that come after the body. This is only done when the peer showed Hash, so older peers see the same wire as before. I want the hash taken on the data as it actually goes out. Hashing the file up front would mean reading it twice, and it would miss a disk that returns different bytes on the second read. So I wrap the stream in a small reader that passes `Read` through and updates a `THasher`, and `SendStream` reads through that wrapper.

`SetPosition` on the wrapper accepts only 0 and resets the hasher then. A seek anywhere else would produce a hash of part of the stream, so I throw. `SendStream` can also end quietly when a send takes nothing. In that case the receiver is missing bytes, and I must not append a hash after a short body. I compare the hasher's length with `size` and throw `ESockError` if they differ. `PostStream` gets a `hashed` flag that defaults to false, so existing callers keep the old behaviour.

On the receiving side, the sink decides through a virtual `Hashed()` that is asked once before the body. It defaults to false, so `TMemorySink` and other sinks are unaffected. After the body loop I read the 16 bytes with `ReadSome` in a loop, because a single read can return fewer. A zero-length read means the stream was cut, and that throws into the existing catch, which calls `Abandon()` and resets the connection. A mismatch is not an exception. The peer needs to learn the reason, and a reset cannot carry one. So I skip `Commit()`, call `Abandon()` and then the sink's `Mismatched()` hook, write `kHashMismatch` instead of `kReply`, and wait for the client to close. The cancel check after `MarkRequestComplete` stays in place, so a cancelled transfer still aborts even if its hash matches.

Other code has to change with this. The interface needs `Hashed`/`Mismatched` with no-op defaults. The peer session's incoming-file sink has to take the hashed flag from the capabilities and report a mismatch notice. The sender has to compare the answer with `kHashMismatch`, retry once and then fail with a readable message. The protocol comment needs to describe the 16 trailing bytes and where they sit.

Tests should cover these cases:
- A hashed round trip stores the file and returns the ordinary reply.
- A corrupted hash gets `kHashMismatch` back and nothing is stored, with Abandon and Mismatched called and Commit not called.
- A connection closed partway through the 16 hash bytes is abandoned with no reply.
- A sender whose stream comes up short throws instead of sending a hash.
- An unhashed transfer is byte-for-byte what it was before.